Message box texts are written out as literals wherever they are shown, and the tests copy those same literals to check them. The wording therefore lives in many places. A translation or a small rewording means editing code and tests together, and nothing checks that the copies agree. All messages should come from the program's string resources. The tests should check a box's text against that same source, so each message is worded in exactly one place.

The indent-command test has a refusal case table. Each case that expects a box now carries the expected box text as a wide literal: "Brak zaznaczenia." for indenting with nothing selected, and the Polish out-of-memory sentence for a count of 2147483647. A nullptr text means no box is expected, which is the outdent case. Once the editor loads these strings from the string table by resource ID, the literals in the test only duplicate the resource file. Comparing against them would also break on any rewording. I'll change the field to a UINT resource ID, with 0 meaning "no box". That fits, since no message ID is 0. The comparison then becomes MessageText(id). IDS_NO_SELECTION and IDS_INDENTED_TEXT_OUT_OF_MEMORY probably need a check in resource_ids.h to confirm they exist with those names. The caption stays the literal "Błąd" and the owner stays nullptr.

The headers move at the same time. main_window.h, window_groups.h and top_bar.h under app/ and commandbar/ give way to commandbar/command_bar.h and the win32/ headers for messages, process state and window groups. This file's includes have to follow, or it stops compiling. Comparing through MessageText does risk a resource-compiler mangling, such as lost Polish letters, passing unnoticed, because both sides would read the same broken text. A separate test that pins a few table entries to literal text should guard that, and it belongs with the message-box tests, not here.